The end-to-end operator session test does not exercise the real bus scan that runs after Connect. Instead it writes the interface block into the link's device map by hand and refreshes the main window's status. So it never checks that connecting scans the bus, finds the units the receiver box reports, enables sampling, and closes the scan window. The test should let the actual scan run against the fake box, without the standard long waits. It should also stay reliable on a slow or heavily loaded machine.

Today operatorSession connects to the FakeReceiverBox and waits for the "Connected to" line. It then takes the Biu03Connection from SessionManager, puts kBiuInterfaceBlock into devices() directly, and calls updateConnectionStatus before checking that actionPsbSample is enabled. That skips the scan dialog entirely. The scan dialog presumably opens and runs anyway after Connect, and it may still be open, or may later overwrite the map. The test asserts state it created itself rather than state the application reached.

I want to drop the manual injection and let ToolScanDlg do the scan. Its standard timings would make the test slow, because it waits for tools that the box never answers. So I set ToolScanTimings before the fixture is created. The interface block and other units get 5000 ms each, so a loaded machine still answers in time. The tool and any-tool waits drop to 20 ms, since nothing is there to wait for, and the close delay drops to 100 ms. A qScopeGuard restores the defaults, so other tests are unaffected even if this one fails early. The main window test does the same thing through a helper. Here I inline it, because this file has no such helper and I'd rather not share test code across files just for this.

The test should then pin down three things. actionPsbSample becomes enabled through the scan alone. The ToolScanDlg top-level window goes away by itself. actionPsbTest stays disabled, because only the interface block answers. Both waits use a 30000 ms timeout so that a scan on a slow machine has room to finish.